The loading overlay's interface to the tablet main screen is named "Freezer" throughout: the class, its registration call, and the app-side accessor. The name ties the seam to one job. I want it renamed to a more general "hooks" name everywhere. That way the seam can reasonably carry other callbacks the loading overlay needs from the app without a misleading name.

Today ORVALoadingView holds one unowned pointer to an ORVALoadingViewFreezer, set through setFreezer. On a tablet, showLoadingView calls its addFreezeView and unfreeze calls its removeFreezeView. MainViewBiz hands out a function-local static MainViewFreezer from loadingViewFreezer(), and AppDelegate registers it at launch. The behaviour is fine. The problem is the name: "freezer" describes a single duty, and the interface is really the overlay's set of callbacks into the app.

I am doing a pure rename and leaving the behaviour alone. The kit interface becomes ORVALoadingViewHooks, the setter becomes setHooks, the internal registry accessor is renamed to match, the app class becomes MainViewLoadingHooks, and the accessor becomes MainViewBiz::loadingViewHooks(). I could add a second interface next to the freezer instead, but that would split one seam in two. The include in MainViewBiz, its forward declaration, AppDelegate's registration, and both test files all need updating. The existing tests cover the change: the freeze counts on tablet versus other devices, and the main screen's single freeze view. They should pass unchanged apart from the names, and I'll grep for any stray "Freezer" left behind.